When a workbook is opened through the ADO layer, every date column comes back typed as a plain date (7), even when some of its cells hold a time of day. Consumers that inspect field types then treat a date-and-time column as date-only. Likewise, a midnight value in such a column is written as just "yyyy-mm-dd", so one column mixes two text forms. A column where any cell has a time of day on a date should report a timestamp type (135), and its midnight values should show " 00:00:00". Columns of whole dates and time-only columns should stay type 7, in both date systems.

Today DateCellText(double days) builds "yyyy-MM-dd" and adds the time only when the seconds part is non-zero. Below one whole day it returns just "hh:mm:ss". So 45296.5 gives "2024-01-05 12:00:00", but 45296 gives "2024-01-05", even when it sits in a column whose other cells carry times. Column typing seems to work the same way. Any column of date cells becomes type 7, as the existing test expects for the 日期 column, though one of its values has a time of day. The function decides per cell, so it cannot know what the rest of the column holds.

I want the column to decide. I'll add a per-cell predicate, HasTimeOnDate. It is true for a Date-kind cell whose number is at least 1 and whose fraction, rounded to whole seconds, is not a multiple of 86400. Whoever types the column can then check its cells and choose 135 when any cell matches. DateCellText gets a withTime flag that defaults to false, so existing callers keep their output, and the column passes true when it holds times. I could make DateCellText always print the time, but that would spoil pure date columns. The other choice, typing from the number format alone, cannot tell "2024-01-05" from "2024-01-05 12:00" in a general date format.

Edge cases need care. A time-only value such as 0.5 or 0 is below 1, so it must not turn a time column into a timestamp column, and DateCellText(0.5, true) must still return just "12:00:00", which the early time-of-day return already does. I take the fraction with fabs because serials can be negative before 1899-12-30. I round to seconds before the modulo, so a fraction that rounds up to a whole day counts as midnight, not as a time. The 1904 date system only shifts the serials, so the result should match in both.

The caller that types columns and renders their text still needs a look, to wire in the predicate and the flag. The WorkbookOpenTest expectation for 日期 has to move from 7 to 135, since that column has a time-of-day value. The header comment on DateForm and DateCellText should say that a date may carry a time of day and that withTime forces it.

The test should use three columns. The first holds only times, including 0, and must stay type 7. The second mixes 45296.5 with a whole 45297 and must be 135. The third holds only whole days and must be 7. It should run in both date systems. The DateCellText table should pin that 45296 with withTime gives "2024-01-05 00:00:00", that 0.5 with withTime is still "12:00:00", and that the existing cases keep their text with the flag off.